The WiFi camera side test fixture builds a demo camera for every test, although only one test uses it, and that test ties these tests to the demo camera code. The WiFi camera side tests should exercise the side against the simulated camera alone, with no demo camera dependency. This keeps the fixture lean and lets the demo camera change or move without touching these tests.

Today the fixture holds a `DemoCamera demo` member, placed before `side` so that its stream closes first, next to the `camsim::CamSim` simulator and a `WiFiCameraSide` that starts on loopback. Only `DemoCameraIsFoundOnLoopback` touches it: it starts the demo, points the side at `demo.host()`, clicks connect, waits for a picture and expects `CameraMode::WiFiCgi`. Every other test still constructs and destroys the demo camera for nothing, and the file includes `app/DemoCamera.h` only for this.

I drop the member, the include and that test together. I considered keeping the member and starting it lazily, but the ordering comment shows it already brings destruction-order concerns into a fixture that otherwise needs only the simulator. With the member gone that ordering question goes too; the remaining members are `h`, `capture`, `sim` and `side`, and their relative order is unchanged. Whether the loopback discovery check for the demo camera should live in its own test elsewhere, or whether `DemoCamera` itself is going away, still needs a look across the project. Any other reference to `demo` in this file must be found before building. The remaining tests need no new assertions; they should simply keep passing against `CamSim`.